The rules book's tests only check which page picture the dialog holds after each turn. They never look at what those pictures show, so a page with the wrong title, a missing number or a number running into the spine would still pass. The book also needs an odds chapter, and nothing today ties its figures to what the table actually pays. The tests should read the book back from the screen. Each chapter the contents list should appear under its own title with its page number clear of the spine. Every payout the payout table books should appear with its odds, for a player without a caste and for each caste that is paid more.

The current test opens the book and presses NextPage until the page stops changing. After each turn it finds which of the `kPagePictures` images `m_pBook` points at, maps that index to a title through `BookPageTitle`, and compares the resulting list with `BookContents()`. Both sides of that comparison come from the resource generator's own bookkeeping. It checks a label attached to a picture, not the pixels. A page could be drawn with the wrong heading, its number could sit on the spine, and the odds figures could drift from `PayoutTable`, and the test would stay green.

I want the test to read what the player reads. `ShownBook` renders the screen, crops the `kBook` box offset by `kBookGroup` out of the 800-wide RGB buffer, and reduces it to dark ink. `FindText` then looks for `TextInk` of a string at a given height: line height for the contents, bold title height for headings, number height for page numbers. I considered comparing against reference bitmaps, but that is brittle and again only checks the generator against itself. Matching ink from the same text renderer checks the actual drawing and no longer needs `BookPageTitle`, so I am dropping it from the header. The toolbar end-to-end test gets the same treatment: it reads the window with XGetImage and polls for up to 5000 ms until the chapter's bold title shows.

For the chapter test, I first check that the contents page shows every chapter name. Then, for each chapter in order, I turn a page, assert that the page actually changed so a missing page fails cleanly, and look for the bold heading. The number `i + 1` may match in more than one place. Each match must end more than 4 pixels left of `kBook.w / 2` or start more than 4 pixels right of it. Failure messages convert the CP950 strings with `Cp950ToUtf8` so they are readable.

For the odds test, the source of truth is `PayoutTable`, not a list I type in. A small helper books a 1000 stake for a seat whose four options are all set to the caste under test. It dispatches on the booking kind: Hand goes through `PayHand`, Result through `PayResult`, Insurance through `SetInsurance` and `PayInsurance` (with `InsuranceBet` as the stake), EvenMoney through `PayEvenMoney`, and Surrender through `Surrender`. It returns the stake and what came back. I probe hand and result codes from -1 to 16 and keep those that return something for caste 0, plus the three fixed kinds. A caste counts as raised if any booking's odds, written by `BookOdds`, differ from caste 0's. I assert that at least one is raised so the test cannot pass vacuously.

Then I collect every page's ink by turning until the page number repeats. Each raised caste's `CasteName` must appear somewhere as a column head. For each booking, its `BookPayoutName` must be non-empty, and the name, the base odds and each raised caste's odds must appear together on one line via `ShowsLine`. A payout the table books but the book does not name therefore fails. Bookings that share a name, such as the two blackjacks, must then produce the same row.

Beyond the tests, the generator has to draw real text at the shared heights and include the odds chapter. The header exposes the heights, the booking type and the naming and odds helpers. The test file needs `PayoutTable.h`, `layout.h`, `plat/codec.h` and `text_ink.h`.